Looking up the record for a page, agent, referrer or host text is slower than it should be. Each kind keeps its logged texts in a general-purpose category table and the records in a separate vector of strings, so a lookup touches several scattered allocations. The per-kind text-to-record cache should be faster and more compact while still making each record once per text.

Right now each Kind pairs a CategoryTable sized by kMaxGrowingTableEntries, which numbers the logged texts, with a std::vector<std::string> of records indexed by that number. A cache hit costs a lookup in the table and then a jump to a separately allocated record string. Texts past the length limit bypass numbering and are made into the unnumbered scratch string each time. Look is a member of ServerTextRecords that takes the Kind, so every kind pays that indirection. A general table that keeps its own copies of the texts is more machinery than this cache needs.

I plan to make Kind a small class of its own with Look as a member. It keeps texts and records end to end in one string block, with the two lengths stored before each pair. An open-addressing index of slots holds the hash, a number where 0 means empty, and the entry's offset in the block. A hit then reads the slot and one place in the block. The slots start at 64 and Grow rehashes them. I need to keep the too-long path producing unnumbered_. I also need to check whether anything still depends on the entry limit the old table had, and stop including category_table.h. The decoded scratch stays public for the record makers. The Look definitions in the source file have to move onto Kind.

Tests should check that the same text returns an equal record without calling make again, that different texts with colliding hashes stay distinct, and that earlier records survive when the index grows and the block reallocates. They should also check that over-long texts are made fresh on every call.